On X11, Qt sometimes reports a held key's auto-repeat as a real release followed by a real press. When a player holds Return on a focused lobby command, a board case or a message box button, the first such misread release is treated as the player letting go. The command then fires while the key is still down, and the window may close under the player's finger. Holding Return should act exactly once, when the key really comes up, no matter how many repeats Qt misreads along the way. This needs to be covered by tests that run where Qt runs on X11.

Today `HeldKey` records the key and target on press. It skips presses it takes for repeats: either `isAutoRepeat()` is set, or the press has the same native scan code and time stamp as the last release. `release` stores that scan code and time stamp. If the key matches, it forgets the key and hands back the target, provided the focus is still on it. The callers (`frmMenu`, `frmViewer`, the message box's `AnswerWhenLetGo`) act on that target at once. The flaw is in the order. A misread repeat is a release first and a press second, so the release has already been acted on before the matching press can show it was a repeat. Matching the press against the release protects the target, but it cannot undo the action.

So the release must not act right away. It should wait a short window, and a press that matches it within that window cancels the pending action. Only a release that no press follows counts as letting go. The action then happens later than the release event, so `HeldKey` can no longer return a target for the caller to use. It needs a callback given at construction, taking the target widget and the key. Each window passes its own: the lobby finds the command and clicks it, the viewer clicks the case, and the message box sends its synthetic key press. The lobby and viewer callbacks have to check `m_handedOver` again, because the window may have been handed over during the wait. `release` then probably just reports whether it took the event. I'm also moving `HeldKey` into its own header, since every window and the message box use it.

Edge cases: the old focus rule still holds, so a changed focus or a lost window means nothing fires. Keys made up by tests or the accessibility bridge have no scan code or time stamp, and they should still fire after the window passes. The message box answer is rebuilt from the key code alone, with no modifiers.

In the test, a misread step waits twice the window and asserts nothing has acted yet. A new row holds through two misreads, lets go, and expects exactly one action. The misread rows go into their own X11 instantiation so the X11 desktop test can pick them out.